When the server answers an event batch with a 200 but then stalls while sending the body, the uploader keeps the batch stored. It waits for the whole response to finish first. If the app is killed during that wait, the same events go out again on the next launch, even though the service already accepted them.

The wanted behaviour is this. In a running app, a success head alone settles the batch, and the batch is deleted at once. The stalled body gets only a short while before the request is cut off. If no body arrives, the target's next upload waits as it would after any reply that said nothing. Duplicate sends matter because they inflate counts on the service side.

Today the uploader decides what to do with a batch only in the completion handler, once the whole response, body included, has arrived or timed out. A 200 whose body trickles in therefore leaves the batch in storage for as long as the request's timeout runs. The body can only tell us how long to wait before the next upload, and by then the status already says the batch was taken. That is why the deletion can move to the moment the head comes. The HTTP client probably needs a way to tell a caller about a success head on its queue before the completion. The URL session, in turn, needs to surface that head and bound the body after it with its own short limit, kBodySecondsAfterSuccessHead. Those pieces sit beside this uploader and still need wiring in.

I would rather act on the head than shorten the overall timeout. A shorter timeout would also cut off healthy slow bodies, and it would still leave the batch in storage until the cut-off. Edge cases matter here. A failure head must not be acted on early, because only the end decides whether events are kept. The success must be taken once, not again at completion. After the body is cut off, the wait should fall back to the default the uploader uses when a reply gives no wait.

The test I have in mind holds a 200 body after its first byte, with the reply itself asking for a 60000 wait. It should pin down several things: the stored count drops to zero while an operation is still open, and advancing the clock past the short limit ends the upload. The next upload time should be 900000 ms out, which shows the unread 60000 was ignored. No open tasks should remain at the end.